In the bookmark-file test that checks titles and addresses are made fit for a site line, the `page` string is built in one statement that runs past the project's line-length limit. It should be rewrapped to follow the formatter's style, so the test reads cleanly and passes format checks, without changing what it builds or asserts.

The test `TitlesAndAddressesAreMadeFitForASiteLine` builds `page` by joining two adjacent string literals, the second with the `s` suffix so it becomes a std::string. It then appends a run of `kBookmarkTitleBytes - 1` 'a' characters and "日本</A>". That expression sits on the same line as the declaration and overflows the column limit. This is purely layout. I'll break after the `=` and wrap the operands the way clang-format would, with the `+` ending a line, and leave the tokens exactly as they are.

Concatenation and literal content must not shift at all. The embedded "\0" only survives because of the `s` suffix, and the two literals must stay adjacent so they merge before the suffix applies. The assertions on `ParseBookmarkFile`'s output stay as they are. No new test is needed, since the existing expectations already fix the behaviour.